When a rollback cannot rewrite a target file, for example because a running program holds it, that file ends up without the read-only attribute it had before. A failed rollback write should leave the file's attributes as they were, so the user's read-only files stay read-only.

In WriteTarget, when the target is a read-only file, the code sets the file's attributes to dwOld with FILE_ATTRIBUTE_READONLY cleared so that WriteFileBytes can write the file. If that write fails, the function returns ERR_FAILED at once. Nothing puts the bit back, so the file keeps its old contents but loses its read-only flag. On success this does not matter, because m_dwAttributes is applied afterwards when bApplyAttributes is set and m_dwAttributes is not kNoAttributes.

My fix is to restore dwOld on the failure path, before returning ERR_FAILED. I limit it to the rollback case, meaning !m_bRecordUndo together with bReadOnlyFile. That is probably the same condition under which the bit was cleared, and I need to check this against the lines above. If I restored attributes whenever a write fails, I would touch files whose attributes were never changed. The success path stays as it is.

A test should run a rollback against a read-only target that is held open. It should check that ERR_FAILED is returned and that the file is still read-only afterwards. It should also check that a rollback write that succeeds still ends with m_dwAttributes applied.